A student folder whose name contains characters that Windows-1250 cannot represent, or represents differently (for example "ø", "€", or Japanese), is not handled correctly. File names are treated as cp1250 text, so paths like these are probably mangled and the student's files are not found. Restoring a taken lesson file also depends on the raw cp1250 bytes 0xFF and 0xA0 in the name, which do not match what the file system holds. File names should be used as the system spells them, so that a student folder named in any language loads cleanly and its lesson file can be restored.

Today RestoreLessonFile builds the name of a taken lesson file by putting a raw byte into the string: "\xFF" before the student extension on disk, and "\xA0" on the diskette. The files module describes names as cp1250 text. That only works if every path is cp1250 and is converted on the way to the host. A folder name holding a character cp1250 has no slot for, or puts at a different code point, cannot survive that round trip, so the folder is never found.

The fix is to treat names as UTF-8 all the way through and to use the path exactly as given. The two marker bytes then become their UTF-8 equivalents: 0xA0 becomes U+00A0 (no-break space) and 0xFF becomes U+02D9 (dot above). I'll give them named constants so the lone byte escapes disappear. I would rather not keep cp1250 and escape the characters it lacks, because that leaves two encodings for one path. The files header comment has to say that names are UTF-8. The hostPath expectation for the marked lesson name already spells its result as U+02D9, so its input changes to match. The startup test that writes the marked file has to be updated the same way.

In the student tests, the existing restore tests now write the UTF-8 marker names. A new test loops over folders such as "třída_ø", "kurz €" and "日本". For each one it writes the student file, rychlost and a marked lesson file, then checks that LoadStudentData returns Loaded, that the name and write count are read, that no messages appear, and that RestoreLessonFile leaves lekce1.07 in place.